The value encoder and decoder for operation values does not follow the project's formatting style. Several branches and switch cases pack two or three statements onto one line, so the file reads differently from the rest of the codebase, and a formatting check would flag it on every touch. I want this file, and the related sources being reformatted alongside it, brought in line with the standard formatter output. The goal is purely readability and clean diffs in future work. The bytes written and read for every value tag must stay exactly as they are now.

Right now `write_value` dispatches on the variant's type with an `if constexpr` chain in which each branch sits on a single line, some with a braced pair of calls like `w.byte(kInt); w.sleb(x);`. `read_value` is the mirror image: a switch on the tag byte where each payload-carrying scalar case is a braced block crammed onto one line holding a `PELTO_TRY`, an assignment and a `break`. The three object-creation tags share the label line `case kMakeMap: case kMakeList: case kMakeText:` and fall through to a statement that computes the `ObjType` from `tag - kMakeMap`. The logic is fine. The layout is simply not what the formatter produces, and the same drift shows up elsewhere: the `ValueTag` and `Column` enums packed several enumerators per line, lines running past the column limit, and include order.

I'm running the formatter rather than hand-editing the layout. That keeps the result reproducible and stops the style from drifting back the next time someone saves the file. I'm not taking the chance to restructure anything either. One option would be to collapse the `read_value` cases into a helper or template. That would tangle a semantic change into a whitespace change and make it much harder to review, so each case keeps its own `PELTO_TRY` with the same error label ("int", "uint", "float", "string", "bytes").

There are a few things I have to check by eye, because reflowing control flow can go wrong quietly. In `write_value`, the `Null` and `bool` branches stay unbraced single statements followed by `else if`. That still binds correctly, since each body is one expression statement. The remaining branches keep their braces, and the final `else` still catches `Bytes`. In `read_value`, the make tags get one label per line but must still fall through together to the single `v.make = ...; break;`. The `default` still returns `fail("unknown value tag")`. The `static_assert` tying `kMakeMap` plus `ObjType::List` to `kMakeList` should still hold, since the enumerator values are unchanged.

Nothing outside formatting should move. The `ValueTag` numbers, the order of the `Column` enumerators (which fixes the column order on disk), and every condition and message in the other reformatted files need to come out identical. I'll compare the token streams, or at least reread the wrapped conditions, such as the `INT64_MAX` bound in `as_int` and the mark span non-negative check, to make sure they aren't altered.

For testing, there's no new behaviour to cover. The existing tests are what matter. A round trip of every value tag through `write_value` and `read_value` should produce identical bytes and equal values. So should a saved document that is reloaded. An unknown tag should still be rejected with the same message. If those tests already exist, passing them unchanged is the evidence I want.